The barcode-jump check in the repair label scan test is brittle and hard to debug. It demands that the order number text appear in the reply, and on failure it says nothing about what the page held. It should confirm the jump succeeded (OK status, no "Nie znaleziono zlecenia") and print the reply when it fails.

Today BarcodesOnTheLabelScan pulls the Przejdz_button value out of the page and posts it to /naprawy.htm along with the scanned Nbarcode. It then asserts two things: the body lacks "Nie znaleziono zlecenia", and it contains "100000/2026". The second check ties the test to how the reply page shows the order number rather than to whether the lookup worked. The status code is never checked. When either expectation fails, all I get is a position comparison, with no view of the page.

I'll add an expectation that jump.status is 200. I'll keep the "not found" check and stream the first 2000 characters of the body with it, so a failure shows what the server answered. I'll drop the exact "100000/2026" match. The final scan of Dowod_Przyjecia_do_Naprawy for record 99999 stays as it is. The test should pin down that a scanned label code leads to a successful jump, not one particular page layout.